Animation does not work through a view today. Asking a view for its animation control returns nothing, ticking animation on a view does nothing, and there is no way to set a view's position from an animation position. As a result, callers cannot drive frame-set or particle animation per view. Each view should own working animation control that ticks when the view is ticked. It should stay consistent when the viewport is resized or the frame sets change, and it should be able to move the view's current frame position.

Right now VTView::GetAnimationControl is a stub that returns nullptr, and VTView::TickAnimation has an empty body, so nothing animates per view. My plan is to give each view an m_animationControl member that it owns, which means GetAnimationControl can stop being the out-of-line null stub. Its new definition probably goes in the header, and that needs a check. I tell the control about its view in the constructor, next to m_settings.SetView(this), so it can reach back into the view. Owning it by value rather than allocating it lazily with VTNew means there is never a null control to guard against, and its lifetime matches the view.

The control needs a way to move the view. For that I add SetAnimationPosition. It copies iFrameSetIndex and iFrameIndex from the animation position into m_currentPosition, and it maps fParticleValue onto fParticleTime. It does not run the IsValidFramePosition check, and it always returns true. That differs from SetCurrentFramePosition, so I should confirm the control only passes in indices that are already valid. TickAnimation becomes m_animationControl.Tick(nullptr).

Two kinds of state change can leave the control stale. In SetViewport, whenever the resized flag is set, a flipbook animation probably holds buffers sized to the old viewport, so I reset it there. In UpdateCurrentFrameSet, frame sets or frames may have gone away, so the control must drop frames that are no longer valid. I call that at the end of the function, after m_currentPosition has been corrected. Tests should check that GetAnimationControl is non-null. They should check that SetAnimationPosition copies all three fields. They should check that a resize resets the flipbook but an unchanged viewport does not, and that deleting a frame set prunes the control's frames.